When --disk is given an Apple II disk that is not the game's own, the tools do not say why it fails. This includes a ProDOS or DOS 3.3 volume holding other files, a blank disk, a 13-sector disk, or a disk read in the wrong sector order. Users should get one clear line saying what the disk actually holds, then hints on what to give instead. The hints should also say when a forced --do or --po order hides the game's files that the other order would find.

Today an Apple II logical image handed to --disk has its rooms read from it whatever it holds. A disk with a file system that lacks DNG0 to DNG7 therefore yields a confusing failure or garbage instead of a plain statement. Containers are different: open_disk_image already refuses a 13-sector or blank disk. But the caller only sees a generic failure, so I am adding a held tag to failure (thirteen_sector_tag, blank_disk_tag). A caller can then recognise those refusals without matching message text.

In this header I am declaring four pieces. apple_disk_contents describes what an image holds in hint words, and returns nothing for a game disk or a bare image of rooms. apple_disk_refusal builds the one-line refusal plus hints for a logical image. apple_container_refusal turns a tagged container refusal into the same shape. forced_order_hint covers --do/--po read in the order where the files are not. A shared apple_next_step text points users at vlinfo FILE. A bare room image with no known file system must still be read as before, so every function returns nothing outside its case. For order_auto, either order counts as finding the files. Tests should pin these cases: a ProDOS volume listing its file count, a blank disk, a 13-sector container, a forced wrong order, and a bare room image passing through unchanged. Callers in the command-line tools still need wiring up.